Today the renderer uploads a picture's image again and again. Each picture and each node that shows an image gets its own upload, as a sprite and as the texture of quads that lie in planes. Ordinary actions upload it once more: a click on the empty view, a property pass that sets textures again, or an undo that replaces pictures with new ones of the same image. This wastes GPU memory and time on pages with many copies of one image. Each image should be uploaded once, shared by everything that shows it, and freed once nothing shows it.

The window tests for picture textures check only that mirrored sprites and pictures draw their image mirrored, for small and large images. Small images are stored in the texture pages; images over 512 pixels take another path. Nothing checks how many uploads a frame causes. As I understand the renderer, each sprite and each textured material owns its upload. Every new picture or node, and every SetImage call, can therefore mean a fresh upload, even when the image is the same.

The cause is that uploads are tied to the object that shows the image, not to the image. A property pass calls SetImage on every picture. An undo deletes the pictures and creates new ones. Both throw away a perfectly good texture and make a new one. A click on the empty view should change nothing, but it is worth pinning down too.

The fix is for the renderer to share one upload per image for each use. One sprite upload serves every sprite and free picture, whether it goes into the pages or into its own texture when large. One texture upload serves every quad in a plane. Mirroring must reuse the same upload, since it is only a matter of texture coordinates. Setting a texture again to the same image must not invalidate it. The shared upload also needs a lifetime. I could count references and free the upload the instant the last holder goes. But an undo replaces every picture before the next frame, and that would free and re-upload needlessly. Letting go of unreferenced uploads when a frame is drawn covers the replace case without extra bookkeeping. The pages can also keep a small image nobody shows until they are short of room, which is cheap.

To measure this, the test needs a count of textures uploaded on the viewer. I will add TexturesUploaded there, or check whether something like it already exists. In the test, I measure a frame by reading the counter, taking a ViewShot and updating the view. A helper builds many holders of one image: twelve free pictures, six pictures spread over the four planes, four sprites with every mirror combination, and three quads the test makes itself.

The test should pin down the following, for both kSmall and kLarge. The first frame uploads exactly 2, one sprite and one quad texture. A click on an empty point of the view uploads 0. A property pass plus SetImage on every test node uploads 0. Clear followed by ShowMany before any frame uploads 0. A frame with nothing shown uploads 0. Showing the image again afterwards uploads 1 for the small image, because the pages kept it, and 2 for the large one. That last difference is the edge case that shows the image really was let go. The large image's own texture is freed, while the pages hold on to the small image.

A few details matter. The click has to go through the select tool, so the helper turns SelectBtn on if needed and moves the mouse before clicking. The fixture draws the planes with their names once in setup, so that text textures do not pollute the first count. I also update the header comment to describe the sharing, and the size comment now that large images draw from their own texture.